Restoring a session today means every restored tab must be built with a live body at once. This is slow and heavy when there are many tabs. Restored tabs should appear in the strip with their address, title, icon and zoom, but stay unloaded in the background. Each should load only when the user first selects it, without taking the selection from the current page.

Right now AddPage is the only way into the list besides CreateIePage. It takes a ready Page, lists it, inserts its tab at the end of the strip and pushes it onto the end of selection_, so the newest page ends up last in selection order. A restored tab that has no body yet therefore has no path in. I'll pull the listing work (SetList, pages_, byOption_/byCloseButton_, strip insertion) out into a private List helper. AddPage and a new AddUnloadedPage can then both use it. The new entry differs in where the page goes in selection order: it goes at the front of selection_, and its tab is marked unselected. That way it never displaces the page the user already has, and a first page simply waits to be selected.

I also need MakeBodyFor, so a page can ask the factory for a body on demand. It must refuse pages that are not listed, pages that already have a body, or the case where there is no factory. If the page is current and its tab is selected, the body should show immediately. SelectPage should also call MarkUsed on the page being left.

Tests should pin down three things. Adding unloaded pages keeps the current selection. Selecting one creates exactly one body. MakeBodyFor on a page that already has a body returns false.